Profile intervals can only be computed today for the fixed set of quantities: a haplotype frequency, the MOI mean, the dispersal, and the mean number of clones. The equality-constrained profile cannot hold an arbitrary function of the parameters. I want a faster way to get interval limits from a single constrained solve, and it needs a trustworthy reference to be checked against. That means the existing profile-likelihood search should work for any smooth function of the point, with its gradient. It should also be able to refine one limit starting from a nearby estimate instead of searching the whole range again. Existing intervals must come out the same.

Right now `Problem` carries the free coordinates itself: `fslots`, `mean_slot`, `disp_slot`, `base`, and the `point`/`pack` helpers. It has one special case, `clones_held` with `clones_target`, for holding the mean number of clones. `clones_constraint` and the KKT check both compute that quantity's derivatives inline from `moi_distribution`. `search` is tied to the `Quantity` enum and calls `profile` directly. So nothing outside this file can reuse the slot mapping, and nothing can hold a quantity other than those four. The new constrained-limit code needs both, so I'm moving the slot bookkeeping into a shared `Slots` base. That base also packs a `Gradient` into the optimiser's vector, which removes the hand-written gradient loop in `objective`.

I'll replace the clones special case with a general held function: a pointer to a `PointFunction` plus a target. `held_constraint` just evaluates it and packs its gradient. `quantity_function` wraps the four quantities as such functions. The three simple ones get unit gradients, and the mean number of clones gets the same sum of n·dq/dmean and n·dq/ddisp as before, so `profile` for mean_clones keeps its behaviour. `feasible` now compares against the absolute value of the target. An arbitrary function may be negative, and the old `std::max(1.0, clones_target)` assumed it wasn't. `polish` and the starting `best_LL` keep their current logic, but now check `held` instead of `clones_held`.

The KKT check is the subtle part. The old test took the gradient component along the one-dimensional constraint curve in log (mean, disp), and it zeroed that component whenever disp sat at a bound. For a general held function the gradient can involve frequencies too, so that tangent trick no longer works. Instead I'll fit the simplex multiplier and the held multiplier by least squares over the free coordinates. Free coordinates are positive frequencies and MOI parameters strictly inside their bounds, with the MOI parameters in log coordinates. Then I'll report the largest residual. Frequencies at zero count only when the residual is positive. When the 2×2 system is near singular, I fall back to a single multiplier.

For `search` I could have added another enum branch, but the point is to accept any function. So it will take a callable profile plus the estimate. I'll also add an optional `near` limit from a constrained solve. When `near` lies strictly between the estimate and the bound and isn't at a bound, I score it first. If it is inside, I take the secant of the root drop through the estimate and that value, extrapolate, and score a point past the root by the same distance to bracket the limit. If it is outside and finite, it becomes the outer end of the bracket. If neither applies, the search scores the bound as it does now. The range logic moves into `quantity_range`, keeping the same bounds, including the mean_clones range for family 0.

For families other than 0, the mean_clones interval is still derived from the mean's interval. However, the point stored with a limit probably need not carry the mean at exactly the limit value, so I'll set `at.mean` to the limit value before converting it. The lower limit at a bound still maps to 1.

Tests should check four things. First, `profile_interval_of` with `quantity_function` reproduces `profile_interval` for each quantity. Second, `profile_limit` with a good or a poor `near` gives the same limit as without it. Third, holding a frequency or a mixed function passes the KKT tolerance at the solution. Fourth, mean_clones intervals for both family types are unchanged.